When an editor sets a new effect type on a processor of the simulated unit, either as a single parameter or inside a parameter list, the edit buffer keeps the old type's controls and gains none of the new type's. The real unit's front panel shows only the new type's controls after a type change. A control both types share should keep its value, and a new control should start at 0. Editors tested against the simulator see a wrong parameter set.

Today applyParam writes any value at a non-zero position straight into serving().editBuffer, and applyParamList does the same for every entry with a non-zero id. Changing the effect type is just one map entry, so the parameters of the old type stay and the new type's controls never appear. I want a type change at a processor position (not position 0, which is system) to send the buffer through a shared helper, retypeProcessor, in the facts code. It keeps the type, enable, mix ids and the new type's tempo and controls, drops the rest, and adds missing controls at 0. A small member, retypeEditBuffer, makes the call when mPersonality.facts exists and otherwise only sets the type. Both apply paths use it.

In a list, entries after the type entry must still land, so a value sent for a new control overrides the 0. An unknown type ID changes only the type. The test covers the single-parameter and list cases: a shared value stays, an old-only control goes, and mix survives.